When exporting entries to the judge PDF, the busy indicator stays on while a failure message is displayed, because busy is switched on and off around the whole call by its caller. Any error that escapes the call can also leave the app stuck busy. The busy period should cover only the PDF writing, end on every exit path, and be over before any error is shown, as in the other report exports.

Right now `ExportEntriesPdf` sets `ctx.state.busy` and calls `ui.SetBusy(true)`, then calls `CreateJudgePDF`. It also reapplies the entry date filter, and only then clears both. `CreateJudgePDF` catches `std::exception` and then logs and calls `ctx.ui.ShowError` itself. So the error dialog comes up while the UI still reports busy. Anything that escapes the call also skips the reset. The shortcuts PDF, month clearing and camera rebuild are moving to the scoped `BusyState` guard, which probably now lives in core rather than interchange. Its behaviour is that it ends on destruction, and a second `End()` does nothing. I'll use the same guard here.

I'll construct the guard inside `CreateJudgePDF` around the try block. I'll call `busy.End()` after the catch and before the error branch, so logging and `ShowError` happen with busy off. Any other way out of the function still ends it in the destructor. The caller then drops its manual toggles, and `ApplyEntryDateFilter` runs outside the busy span. I still need to confirm that the guard covers whatever `ctx.state.busy` was used for, since the caller no longer sets that flag itself. A test should pin down two things. On a failing write, busy goes on then off exactly once, before the error is shown. On success it toggles exactly once.